The dialog components in this header (TOpenDialog, TSaveDialog, TPrintDialog, TPrinterSetupDialog) derive from the widget-layer TWidgetComponent and take a TWidgetComponent owner, and they pull that base from the widgets component header. Other parts of the code base, such as forms, the message grabber, the history menu and event signatures, are moving to the single component base in the data layer. These dialogs should derive from and accept that same TComponent owner, so that owners, senders and ownership all use one base class across the library.

Right now each dialog class in this header inherits TWidgetComponent, and its constructor takes a TWidgetComponent* owner. The header includes "classlib/widgets/component.h" to get that base. TSaveDialog goes through TOpenDialog, so it depends on the same base. Code around it is changing its signatures to classlib::TComponent. That includes TForm subclasses like TPasswordDialog and TAboutBox, TMessageGrabber, THistMenu, and event types like TNavClickEvent and OnException. If these dialogs stay on the old type, a form or component typed as TComponent* probably could not act as a dialog's owner without a cast, and the hierarchy would stay split.

I will switch the include to "classlib/data/component.h". Each of the four classes will derive from TComponent and take a TComponent* owner. TSaveDialog still forwards to TOpenDialog, only with the new parameter type. I am not adding a compatibility alias or an extra overload that accepts the old type. The other files already migrate wholesale, so a second owner type would only keep the split alive. Nothing else in the header changes. That covers the options sets, TPrintRange, Execute, ShownTitle and IsSave.

Before I rely on this, I need to confirm two things. First, that TComponent in the data header provides the owner and ownership handling these dialogs inherited before. Second, that any place that builds a dialog with a widget-typed owner still compiles, or gets moved over too. The dialog .cpp files probably need a look as well, in case they refer to the old base by name. A test should check that each dialog can be created with a form as its TComponent owner and appears in that owner's component list. It should also check that TSaveDialog still reports IsSave and the "Save As" default title.